Pages can only look up or remove tray icons that a page created. An icon the application built itself cannot be reached by its id: `get_by_id` returns null and `remove_by_id` fails. Pages should be able to get and change the application's own icons by id, keeping the icon, tooltip, title and menu they already have. Closing a page's handle to such an icon should not take it out of the tray. Two other problems need fixing. A page can create any number of tray icons, and each one costs the tray host real resources. An auto-generated id can also clash with an id a page picked earlier.

Today the tray plugin keeps `Trays`, a map from id to a weak pointer of each `TrayResource` made through `new`. `get_by_id` and `remove_by_id` only consult that map, so an icon the application built natively is invisible to pages, and removal fails with "no page-made tray icon". In `new`, an id a page leaves out comes from `app::next_tray_id()`. The existence check only runs on a page-supplied id, so a page that chose an id like one the shared counter has not reached yet causes a later auto-id to collide. Nothing bounds how many icons pages hold.

I'll replace the bare map with a small book. It keeps the weak map of icons pages can reach, plus a map of strong references to adopted application icons. Holding those strongly is what lets a page close its rid while the icon stays in the tray. The book also carries a per-application quota from `PageQuota`, so tray icons follow the same pattern the picture and menu plugins use. The quota is 64, and each page-made `TrayResource` keeps its `QuotaShare`. Adopted icons take no share, because the application made them. Lookup by id falls back to scanning `state.trays` under `trays_lock`. On a hit it wraps the existing `TrayRecord` in a new `TrayResource` that carries the record's tooltip and title. It moves the record's picture into an `ImageResource` so the bytes aren't held twice, and remembers the record's menu as `own_menu`. `get_by_id` then returns the existing rid or adds one.

The strong references must not outlive the page's resource table, so I register once, through `resources.on_clear`, a callback that empties `own`. The callback holds the book weakly. `remove_by_id` takes the rid if there is one, erases the id from both maps and drops the last reference, which takes the icon out of the tray.

Showing the native menu is the subtle part. `apply` used to build its `TraySpec` from the page menu's peer only, and reset `record->menu` otherwise. That would strip an adopted icon's menu on the first tooltip change. So when there is no page menu, `apply` falls back to `own_menu`'s peer and puts `own_menu` back on the record. `set_menu` must clear `own_menu` even when the page passes no menu, because a page asking for none means none. `tray_setting` snapshots and restores the settings on failure, so `own_menu` joins that tuple. I'll express the tuple once through `std::tie` to keep the two restore paths in step. `TrayResource` also needs to answer `shown_menu()` for the `MenuUser` interface.

In `new`, `resources.add` now returns a Result. I'll add the resource to the table before registering it with `menus` or the id map, so a refusal leaves nothing behind and the built icon goes away with `resource`. The record's picture is reset there too, since the image resource holds it. Auto-ids come from a helper that keeps drawing from the counter until it finds one absent from `state.trays`. The existence check becomes a helper shared with that loop.

Tests should pin down several things. `get_by_id` on an application-made icon returns a rid, and closing that rid leaves the icon in the tray. `remove_by_id` on it removes it. Setting a tooltip on an adopted icon keeps its native menu. `set_menu` with no menu removes it, and a failed setting restores it. The 65th page icon is refused with the quota message and succeeds again after one is closed. An auto-id skips an id a page already took. After the resource table is cleared, the adopted icon is no longer held by the plugin.